When es gets its results from the index program, the answer comes back as a list of matches, each carrying a folder flag, size, modified time and host path, and es then formats them itself. The index should instead hand back the finished output, meaning the CSV file or the list for standard output, so es only has to write it. Dates in that output must follow es's own TZ setting, not the server's. The change matters because it moves formatting to where the data already sits and keeps the printed times correct for the caller.

Today EncodeAnswer writes the answer kind and a message, then a 4-byte count followed by per-match records: one byte for isFolder, 8 bytes each for size and modified, and a host text. DecodeAnswer reads them back, bounding the count by the remaining bytes divided by 21 and marking each match infoRead. Answer in the query code returns a vector of Match, and AskIndex passes matches and warnings back to es. I want Answer to return the text es writes, so the answer body becomes the kind byte plus that text, taken as the rest of the body. Then nothing inside it needs framing: DecodeAnswer takes body.substr(r.at) after the kind. The only check I add is that r.ok still holds after reading the kind, so a body that stops right after the mark is rejected.

Because the server now formats the dates, it has to know which zone es runs in. The Question gains a timeZoneSet byte and a timeZone text after roots. A separate set flag matters because an unset TZ and TZ set to an empty string are not the same thing. AskIndex fills both fields from getenv("TZ"), and IndexCaughtUp sends false and an empty string. DecodeQuestion reads the two new fields and returns r.ok with r.at == body.size(), so an old client's shorter question fails to decode rather than being misread. The server also has to apply this zone while it formats, and that still needs a look.

The separate message field goes away. Whatever warnings es used to print probably need to be part of the text now or dropped, and I should check that. Tests should round-trip a question with TZ unset, with TZ set to an empty string, and with TZ set to a value. They should round-trip an answer whose text is empty and one containing arbitrary bytes. They should reject a body that is only the mark, and a question that has trailing bytes or is cut short.